When night vision is on, printing or saving the planetarium view comes out in night-vision reds. This happens because the sky renderer draws its own night colours whenever the setting is on. Only the screen should get night vision. Printed and saved images should keep the day colours, as the other windows already do.

Today COpenGLWnd::paintEvent maps the finished frame to night colours only for the screen, and only when DrawsNightColours() is false. RenderImage returns the frame unmapped. The planetarium view draws its night colours itself, though: SkyRenderer::Draw sets nightColours from NightVision::On() directly. So the frame produced by RenderImage is red too. The renderer cannot tell a paint from a print. I plan to have the window record whether the current RenderFrame is for the screen. paintEvent sets forScreen_ true around RenderFrame, and RenderImage sets it false. A protected DrawingForScreen() accessor exposes this to subclasses.

CPlanetariumView::DrawScene then passes NightVision::On() && DrawingForScreen() to a new SkyRenderer::SetNightVision. Draw uses that stored value and no longer reads the global setting. One edge case: after RenderImage, image_ holds a day frame, so I clear frameShown_ so the next partial paint redraws rather than reuses it. A test should check that RenderImage gives day colours with night vision on, and that the following paint is red again.